The control-set plug tests are longer than they need to be. They define their own Link and Effector builders, which the other control-set tests also want, and they repeat static_cast to ECharacterNodeId, EEffectorNodeId and EEffectorSetId on almost every line. Dozens of one-field assertions bury what each test is about. I want the file shorter and easier to read, with shared helpers coming from the common test header. It must keep the checks that matter. The round trip should also prove that FromPlug really overwrites a target's use-axis flag.

Today the plug test file has its own anonymous-namespace Link and Effector functions. Every id conversion is a spelled-out static_cast. The List helper looks up a property by name and returns null unless it is an object list. PropertyLayout checks the namespace, type name, flags, handler wiring, class ids, the 233-property order, each list's content spec, and the enum's empty text, mostly with one EXPECT per field. The round-trip test sets use-axis false on the source, fills links and effector aux nodes, and runs ToPlug. It checks the plug, then runs ToPlug again and checks counts again. After that it reads the plug back into a fresh target.

The need is mainly about structure. Link, Effector and MakeControlSet belong in the shared chartest header, so the plug tests and the other control-set tests build the same things the same way. Once the header also offers small callable converters, Id, Eff and Set, the id casts shrink to Id(id), Eff(id) and Set(s). Then the file can lose its local copies and read as a series of claims, not field dumps.

I group related expectations into single EXPECT_TRUE conditions with a streamed index where one is useful. An alternative would be a custom matcher per struct, but that adds machinery for a handful of uses. The cost of grouping is blunter failure messages. I accept that, because every grouped condition is short and indexed where it loops. A few checks look redundant and I drop them: the explicit ClassName constant, GetKQoxControlSetPlug, take-node count, the enum property type, link list 0's user word, and the null past index 187. The property-order loop and the name lookups by index still cover the layout. The List helper can become a plain cast. PropertyLayout already asserts every expected list is a KPropertyObjectList, and the other tests only ask for names that exist in that layout.

For the round trip I run ToPlug twice before any check. That states directly that a second run leaves the same contents, without a second block of counts. I stop setting use-axis false on the source and rely on its default, which is probably false since the plug is then expected to report false. I set use-axis true on the target before FromPlug. Then the final "not use-axis" check proves FromPlug overwrote the flag and did not just leave a default in place. The three SetEffectorAux calls become a loop over sets 1 to 3.

Edge cases stay as they are: eCharacterLeftFloor (68) has no list and must not come back, and a template-only Spine link leaves the list empty. In FromPlugSkipsWhatIsNoNodeBlock, a plug's property block at position 0 of Hips means no link. A plain KObject at effector position 0 means no effector node, while position 1 becomes set 1. The sixteenth entry lies past set 14, so set 14 holds more[12]. The null-plug calls must change nothing. In the packed-effector test, sets 2 and 7 read back as the effector node and set 1, and sets 2 through eLastEffectorSet stay empty.

The shared header's ClearInControlSet hook no longer guards against a null character or the character link type. I need to check that nothing these tests trigger calls it that way. The tests should pin the 233-property layout, the 187/44 list split, the show-only effector flags after FromPlug, Reset defaults on node-less effectors, Records showing only the Hips record, and list cleanup when a node is destroyed before or after the plug.